When an image is copied, the copy does not fully match its source: the canvas base and the compression type need to come across too. Attribute records should also survive later SetAttribute calls for other keys, so readers get the values that were actually stored.

CopyFrom already resolves the canvas size and the valid rect, and the existing test only checks the base's y value. I suspect the base x, and probably the cptype that the Hg3 decoder sets, are not carried over. So I will make CopyFrom copy the whole base pair and the cptype. A related Hg3 decoder test should check that a copy of a loaded image still reports cptype 3.

For attributes, the current test sets key 3, then 65536 + 3, and expects the second to replace the first. What it never checks is whether key 3 survives a write to a different key. If SetAttribute keeps a pointer to the caller's data, or reuses one buffer, a write to key 5 could change what GetAttribute(3) returns. Each record should be the image's own copy of the data. The test must pin down that after setting key 5, key 3 still reads its first byte as 1, and that the replace-by-key behaviour still holds.